The instrument only ever has one display mode active, yet the judgement code treats the mode as a seven-slot array of flags. Callers build that array from a raw integer, and each consumer (verdict, tolerance inputs, layout checks, column and row selection) keeps its own copy of "which mode looks at haze, transmittance or delta-E". This makes impossible combinations representable and lets the copies drift apart. The display mode should be a single typed value. What each mode judges should be answered in one place, with no change to PASS/NG behaviour.

Today judgeComparison takes a DisplayFlags array built by displayFlagsFor from an int. It ORs together per-flag checks. HazeT looks at haze and transmittance. Haze and Transmittance each look at their own difference. Lab, LCh and Yxy look at delta-E. HazeTLab looks at all three. An out-of-range int sets no flag, so the verdict is PASS. Because only one flag can really be set, the array and the isSet helper are only indirection. The same mapping from mode to quantity is written out separately in toleranceInputsFor, in layoutWidgetsFor's loadStandardShown, and probably elsewhere.

I'll replace the flags with the DisplayMode type, which includes None, and express the verdict as three guarded terms. Those terms use judgesHaze, judgesTransmittance and judgesDeltaE, the same predicates toleranceInputsFor will use, so the verdict and the tolerance inputs cannot disagree. I'd rather not keep the array and add a conversion. That would keep the multi-flag state the code never needs, plus the merge-and-sort logic in displayModeView. displayFlagsFor and the local isSet go away. Callers of judgeComparison and layoutAcceptsDisplayMode need updating to pass a DisplayMode, and whatever reads the instrument parameter should convert once. That conversion is probably displayModeFromIndex, but it needs a look.

Edge cases: None must still give PASS even with huge differences. The existing semantics stay unchanged: a difference equal to its tolerance passes, and NaN counts as out. judgedOut is unchanged, so this holds as long as the predicates match the old table. Tests should move from flag sets to DisplayMode values and cover every mode. Each mode should ignore the differences it doesn't judge, such as Haze ignoring a large transmittance difference. The displayFlagsFor tests are dropped.